Every save dialog for exported files (the results CSV, the chart PDF, a print job saved to PDF when there is no printer) opens wherever the caller's suggested path points. It does not remember where the user last saved. Teachers have to browse to their folder again on every export. The dialog should open in the folder used for the last save, or in the user's Documents folder when there is none yet, with a sensible file name filled in. The folder should be remembered per user in the program's own settings file, not in the registry.

Right now ChooseOutputFile takes a full `suggested` path and passes it straight to chooseSaveFile. It then loops until the user cancels, or the guard allows the chosen file and any replace question gets a yes. Nothing about the chosen location survives the call. I'll change the parameter to a bare `fileName` and let the dialog layer decide the folder. Callers then only say what the file is called, and the folder logic lives in one place. The helper that builds the offered path uses the remembered folder only if it is non-empty and still a directory. Otherwise it falls back to the documents location, and then to the home path if that is empty too.

The remembered folder lives on OutputDialogs as virtual lastFolder and rememberFolder. The real implementation uses a user-scope INI QSettings, and the test fake keeps the folder in a member, so tests never touch the user's settings. I remember the folder only after the guard and the replace question both accept the file. A refused or declined file must not move the start folder. The folder stored is the absolute path of the file's parent. Tests should check that the offered name is just the expected file name, and that the fake's folder equals the directory of the saved file. The callers that now pass just a name, and the comment on PrintChoice's suggestedPdf, need updating to match.